When the operator prints a job's report to PDF from the main window, nothing in the station's local history ties that PDF to the job it came from. The report file, and the template it was made with, should be recorded against the job so the history can show what was issued for each balancing.

The end-to-end test of the first job walks from calibration to an approved job. It clicks the report button, checks that the shell was asked to open the chosen PDF, and then reads the PDF back with pdftotext. The history schema is gaining a table that links PDFs to jobs, and the command-line printer already links its output through LigaRelatorio. The interactive path has to write the same link, and this test should hold it to that. I reuse what the command-line path does: a data file plus its timestamp finds the job. I don't invent a second key.

In the test I open the history that sits in the data directory and look up the job number the test already registered. The link may be written after the click returns, so I wait for exactly one report with QTRY_COMPARE. I compare the stored path with the PDF's absolute path, because relative paths would not match. For the template I only check that it ends in .fr3, since its exact location depends on the installation.